The editor tab and connection (session) tab classes still carry an old-style leading "T" prefix that the rest of the code no longer uses. The auto-commit combo box on a session tab also has a member name that differs from its widget object name, "cbAutoCommit" plus the tab name. Both should follow one naming style: drop the "T" prefix, and name the combo box member the same way as its object. The server transaction tests need to keep compiling and keep checking the same behaviour once the rename is made everywhere.

This transaction test file reaches the UI through the tab classes in many places. The private open helper is declared and defined to return TEditorTab*. Every test body holds its editor in a TEditorTab*. autoCommitSwitchEndsTheOpenTransaction also takes a TSessionTab* from main->activeSessionTab() and reads session->autoCommitSelector, so it can focus the combo and press Up to pick "Auto Commit".

The session controller builds that combo box. It sets the object name "cbAutoCommit" plus the tab name and the accessible name "Auto Commit". It adds "Auto Commit" first with data 1 and "No Auto Commit" second with data 0. The C++ member has a different name from the widget, which is confusing when reading tests that find widgets by object name. So I am renaming the member to cbAutoCommit and the classes to EditorTab and SessionTab across the project. This file has to follow, or it will not build.

I could add type aliases that keep the old names alive and leave the tests untouched. I would rather not. Two names for one class invite new code to use the old one, and the rename would never really finish. A straight rename of each use in this file is mechanical and easy to review. The helpers this file calls need a look as well: main->activeSessionTab(), activeEditor, openConnection, run, pressRun, lastStatus and cell. They probably take or return the tab types, so their signatures have to move too. The other test files that use these types, such as the window key tests and the run-SQL tests, need the same edit.

Behaviour should not move. The combo keeps its object name, its accessible name and its item order. Key_Up from "No Auto Commit" therefore still lands on index 0, "Auto Commit", and the currentIndexChanged connection still routes through runGuarded to AutoCommitChange. The session controller is also gaining a small worker-side helper that commits or rolls back when a transaction is open. It returns false when none is open. That is separate from the rename. The expectations here still have to hold with it in place: exactly one "autoCommitOpenTransaction" prompt, and the rows left afterwards decided by the answer given.

The open helper still prepares a fresh tx table through a side connection before opening the editor. Its return type is the only thing that changes. The tests that call it with autoCommit false or true keep their meaning. They check things like "1 rows inserted", the prompt on closing a tab with an open transaction, cancelling a long WITH query, grid edits written before the next run, Cancel enabled only while a run is queued or running, and a stopped server not freezing the window.

No new test is needed, because the rename should change nothing observable. What the existing tests must pin down is that nothing moved. This file should compile against the renamed classes and the renamed combo member. Every data row for each provider should still pass. The auto-commit switch should still prompt exactly once and end the open transaction the way the answer says. A search for the old type names and the old member name across the project should come back empty, so no stale use is left behind.